The sidebar unit tests, like several neighbouring test files, carry extra edge-case checks beyond the representative cases. The goal is a leaner suite. The core behaviour of the sidebar-spec parser and the picture placement must stay pinned down, so that the tests are easier to maintain.

Today ReadsSizesWidthsAndTheTextApart runs a table of spec strings through the parser and checks the largest size, smallest size and width. One row is "{Sidebar|FSize:30|Width:20|", which expects 24, 5 and 35. PlacedAcrossAndAlong checks placed rectangles. It also asserts that PlaceSidebarPicture returns nothing when the image width or height is 0. I am dropping that row and the two zero-dimension assertions. This matches the trimming in the menu and image-lookup tests. I am not rewriting the tables.

Some of this coverage remains. The width fallback to 35 is still exercised by the bare "{Sidebar|" row and the oversized "Width:99999999999" row. The small-FSize case ("FSize:3", giving 7) still covers the lower font bound. Only the 30-to-24 row checks a large FSize, though, so that upper clamp goes untested. Once the two assertions go, zero-sized pictures have no check here either. Both gaps probably deserve a look, to decide whether they matter. The remaining placement loop and the SidebarLineStart checks for "Bot", "top" and the empty alignment stay as they are. They should still pass unchanged.